The documented reader contract for listing a disk's partitions says requests ask for one logical sector at a time. El Torito catalogs are actually read one 2048-byte CD sector per request, and that exception is only mentioned deep in the El Torito notes. Anyone writing a reader can miss it and get reads of the wrong size. Separately, an ISO image whose boot images hold no FAT volume should get its own clear explanation.

The header comment promises that requests stay inside [0, disk_sectors) and ask for one logical sector at a time. The El Torito paragraph later says its structures are read as 2048-byte sectors, four of the reader's 512-byte sectors per request. The two statements conflict, and the exception sits where a reader author will not look. I could change the El Torito code to issue four single-sector requests instead, but the documented behaviour is the 2048-byte read, so I would rather state it where the reader's contract is written. I add it to that contract and drop the now redundant sentence from the El Torito notes. The bounds promise stays as it is.

On the caller side, a table whose kind is "El Torito" gets its own message: an ISO 9660 image whose boot images hold no FAT volume, with a note that dorvex reads FAT12, FAT16 and FAT32. Tests should use a recording reader to check that El Torito requests are 2048 bytes and stay in bounds, and should check that this message is returned.